The on-disk rating record and its 304-byte encode/decode currently live in the ratings list header, next to the list and UI column code. Anything that only reads or writes rating files has to pull in the whole list header. The record format should be usable on its own.

Right now this header defines TRatingRec (304 bytes on disk, a length-prefixed code page 1251 comment, Stakes, Matches, seven ByMatches counters and a TMoney Profit), plus EncodeRatingRec and DecodeRatingRec, next to TEfficiencyMode and the list's column count. The stakes record already sits in its own header under stakes/. I'll move the rating record the same way: into ratings/RatingRecord.h, and include that header here so current users still compile without edits. I'm also taking kRatingColumns out of this header. It probably goes with the record header or with whatever lays out the columns, and I still need to check where it is used.

The moved definitions must keep exactly the same layout, kFileSize and defaulted operator==, so that files keep round-tripping. The encode/decode implementations have to move into a matching source file, and the build list has to pick that file up. Tests should check that decoding an encoded record gives back the same record, and that the 304-byte output is unchanged. That includes the comment's length byte and its 1251 conversion to UTF-8.